When `suggest --apply` writes new PID gains to the board, nothing records what the board held beforehand or which command changed it. If the new gains turn out worse, the user has no reliable way to see the old values or restore them. Before anything is written, `--apply` should keep a record of the board's current values, the planned writes and the command line that caused them.

Today `Apply` plans the writes from the board's current `TPIDParams` and the suggested params. It asks for confirmation unless `--yes` is given. When the history supplies them, it measures the "before" gains. Then it hands off to `WriteAndVerify`. The board's prior values are read into the session, but they are never persisted, so once the write lands they are gone. The record belongs right before `WriteAndVerify`. By then the user has agreed and the before-measurement has succeeded, so an aborted prompt or a failed measurement leaves no stray record of a write that never happened. I use a shared journaling helper, `JournalWrites`, taking the io, session, store, the command line and `WritesText(r.Writes)`, rather than writing ad hoc into `TRunStore` here. Other commands that write to the board probably want the same record, so that helper and `CommandLine` still need a look to confirm they exist with these signatures, or they have to be added.

`Apply` does not have the raw arguments. `RunSuggest` builds `CommandLine(kName, args)` and passes it in as a new parameter. The `Unchanged` case never reaches `Apply`, so nothing is journaled when there is nothing to write. A test should check four things: a journal entry appears with the old values and the command line when `--apply` proceeds, none appears when the user declines, none appears when the before-measurement fails, and the entry is written before the write.